The Trellan control's event-id header hard-codes the standard Click, DblClick, key and mouse event numbers (-600 to -607). The same numbers are copied into other controls' headers, such as VitraneImage. They should come from one shared definition so the ids cannot drift between controls.

Right now the eventid namespace in this header defines Click as -600 through MouseUp as -607 as its own constexpr ints. Those values are followed by the control-specific OLE drag events starting at 1. The Vitrane header repeats the same eight values, and its comments differ only in how they write x/y. These are the standard automation event ids, so they belong in the shared automation layer. I'm putting them in platform/widgets/automation/standard_events.h under automation::standard_events.

I don't want callers to change. Code that writes trellan::eventid::Click has to keep compiling. That's why I pull the shared namespace in with a using-directive inside eventid instead of renaming references everywhere. I keep a comment listing the eight names, since the header alone no longer shows them. The OLE ids stay local. The argument comments now have to live in the shared header, and that still needs a look. A test should check that trellan::eventid::Click through MouseUp still come out as -600 through -607.